Malformed content streams can still upset the page interpreter in three ways. A colour operand that is far out of range, or not a number at all, is converted to fixed point as it stands. That overflows and gives garbage colours. A form or annotation appearance with more Q than q pops graphics states that the enclosing page saved, which corrupts the state for the rest of the page. Axial shading subdivision can overflow when averaging two extreme colour components. Out-of-range operands should be held to what the current colour space allows, without losing legitimate negative or large values. A form should only undo its own saves.

Today every colour operator (g, G, k, K, rg, RG, sc, SC and the scn/SCN path in setColorN) passes its operand straight to dblToCol. That multiplies by 65536 into an int, so any operand beyond about 32767 in magnitude overflows. The result is undefined, and in practice a wildly wrong component. A NaN fares no better. The device operators have a fixed range of 0 to 1, so clamping there is simple. I'll add a toComp helper that maps NaN to the lower bound, clamps to [lo, hi], and only then converts.

The general operators are harder, because clamping everything to 0 to 1 would break Lab, whose a and b are signed. It would also break ICCBased spaces with a Range, and Indexed spaces, whose component is an index. The colour space already knows its ranges through getDefaultRanges, so I'll have componentRange ask it for component i. For an Indexed space I pass getIndexHigh as the maximum index, because anything above it paints black anyway. If the space is missing, i is out of bounds, or the reported range is not finite, the range falls back to 0 to 1. A range can be reported with a negative extent, so I take the min and max of low and low+range. Both ends are also clamped to ±32767, the widest value the fixed-point form can hold. For scn with a pattern plus underlying components, I don't resolve the underlying space here. I just clamp to that widest range, which at least prevents the overflow.

In doAxialShFill the midpoint is (c0 + c1) / 2 on GfxColorComp. Two large components of the same sign can overflow the int sum. Widening to int64 before dividing is cheaper and clearer than rewriting it as c0 + (c1 - c0) / 2, which has its own overflow when the signs differ. Once the operands are clamped this is less likely, but shading colours come from functions, not operands, so the guard is still worth having.

For Q, opRestore currently only checks savesSkipped > 0 and saveDepth > 0. Inside a form, a stray Q therefore consumes a state the page saved before the form began. I'll add formSaveFloor and formSkipFloor, which record saveDepth and savesSkipped when a form or annotation appearance starts. Skipped saves are only unwound down to the skip floor. A Q is ignored while formDepth > 0 and saveDepth is at or below the save floor. The code that enters and leaves forms and annotation appearances also needs changes. It must set both floors on entry, restore the outer floors on exit, and bring both counts back to the floors so that unbalanced q inside a form doesn't leak out. I still need to check every entry point, including nested forms, so that the floors are saved and restored as a stack.

Some edge cases. Gray and CMYK with NaN end up at 0. An Indexed operand of 300 with indexHigh 255 clamps to 255. A Lab a of -128 survives. With a null fill space the range falls back to 0 to 1. An ignored Q must not tell the device anything, unlike the no-saved-state case, which still notifies it.

Tests should cover several cases. One is rg with 1e12 and with a negative value, where the stored components are dblToCol(1) and 0. Lab via sc with a negative a should be preserved, and an Indexed index above hival should be clamped. For forms, a form containing Q Q without q should leave the page's saved state intact after the form, so that a later page-level Q still restores correctly. Another form test is unbalanced q inside a form, whose effect should not outlast it. Finally, an axial shading with extreme endpoint components should render without tripping a sanitizer.